On the chart chat page, sending a question does nothing. The text stays in the box and no answer ever comes. Retrying a failed message does nothing either. The refresh link in a credit notice only re-fetches the balance, so the work that stopped for lack of credits never resumes. A notice left over from a past session stays up even when the balance is enough again. Questions and retries should really be answered. A credit refresh should pick up where things stopped, a stale credit notice should go away on opening the page, and the sign-in prompt should be reachable from the page.

Right now `_sendMessage` ignores its text and returns false, `_retryMessage` is empty, and `_refreshUserIntegral` just forwards to `_refreshUserIntegralOnly`. At start-up the page state builds only a `ChatHistoryHandler` over the shared `m_messages` and loads history. The question flow was never wired in, which is why input just sits there. The handlers outlive the page, so every callback they get must stop mattering once the page is gone. `updateCallback` already does this. The scroll lambda handed to the history handler captures a raw `this`, and that is not good enough.

I'll add a `ChatMessageHandler`, built in `start()` over the same chart, chat id and message list and kept in a `QPointer`. Both handlers will get a `scrollCallback()` that holds a `QPointer` to the page and only emits if the page is still alive. Sending and retrying become coroutine flows, `sendFlow` and `retryFlow`, spawned like the existing ones, with `rebuild` to show the shared list. The credit refresh becomes `refreshAndResumeFlow`. It has to find which message is the credit notice, so I'll keep an index, `_insufficientCreditsMessageIndex`, and add matchers. Start-up and refresh recognise notices differently, hence `isStartupCreditNotice` and `isRefreshCreditNotice`, kept static and public so tests can pin the rules. `_checkUserIntegral` is spawned from `start()` to drop a stale notice once the balance suffices. `_showSignInDialog` will probably go through the navigator.

Edge cases to watch: a send with surrounding whitespace, a zero balance that must end in a notice rather than an answer, a retry on a message id that no longer exists, and the page closing mid-flow. Tests should check that with no credits a send gives three messages and ends with a notice bubble that is no longer sending. They should also cover what lands in the answer bubble after the fake backend's submit and status replies, and what gets stored. The end-to-end chart test can no longer press a placeholder back button. It has to leave the real chat page once its analysis ends, with shortened server clocks.